When a KDE syntax definition enters a context that has no rules and only pops at the line end, such as a Perl POD "=cut" line that closes a doc block, the converted output should end the block at that line's end. The rest of that line should be coloured as part of the block, and the following text should be back in the outer context.

In Conversion::follow, a consuming match that switches to another context is emitted as one output rule with the match's base pattern and its parsed switch. For "=cut" going into DocEnd, the switch has zero pops and just pushes DocEnd. DocEnd has no rules, and its lineEndContext of #pop#pop only takes effect at the line end. The converted form doesn't model that well: the closing of the Doc scope at "=cut y" doesn't fall out. So I'll special-case it. When the match consumes, the destination is valid, and sw.pops is zero, I parse the destination's lineEndContext and flatten its rules, with the context's own key in the seen set. If it pops at least twice and has no rules, I emit base followed by ".*". Its switch is the line-end pops minus one plus any push, because the ".*" stands in for being in DocEnd.

The special case only applies when the context is truly empty. Contexts with rules of their own keep the old path. I'm not fully sure how flatten treats fallthrough or included contexts, so that needs a look. The test should pin the exact span: "=pod\nx\n=cut y" coloured as Doc, and "z" on the next line left outside it.